The download tool's message window is its own small Qt window sized by a bare display factor. It should instead be the window kit's message window, with the tool's values. Those values are no taskbar button, caption "Message form", and OK returning no answer. This keeps the tool's messages consistent with the rest of the kit's windows.

Today QtMessageWindow takes only the display factor and draws its own frameless window, with the text and either OK or Yes and No. It knows nothing of the kit. The tool's main is moving to a ToolKitHost that carries the factor, the skin ID and the kit's message globals, and the download view becomes a kit form loaded through that host. So the message window should reach everything through the host too. I'm renaming the class to KitMessageWindow and having it hold a ToolKitHost reference in place of the factor. Keeping a factor-only class would leave the skin and the message globals out of reach.

ShowModal goes through the host's message globals. Those are shared state, and a message can open while another is still showing. I'm adding an m_depth counter so nested calls can tell whether they are outermost before they save or reset those globals. That detail still needs settling.

Tests should pin down these cases. OK returns an empty optional. Yes and No return a value. A nested ShowModal leaves the outer call's globals intact.